The in-memory hash benchmark reports XXH64 and XXH3_64bits throughput in GB/s measured against wall-clock time. When other programs share the processors, each timed round absorbs their turns, and the reported figures swing and drop with whatever else the machine is doing. The numbers are then useless for comparing the two hashes or for noticing a real regression. The benchmark should report throughput that reflects only the work this thread does, and it should label the unit plainly so readers know what the numbers mean.

Right now hashThroughput fills a 64 MiB buffer with pseudo-random bytes and runs 15 rounds. Each round hashes the buffer once with XXH64 and once with XXH3_64bits, timing each call with Clock::now() and secondsSince. After the loop it builds a separate ratios vector of xxh3[i]/xxh64[i] and prints median, min and max under a "GB/s" header. The interleaving spreads a busy moment across both hashes, but it cannot stop that moment from shrinking both figures. Elapsed time counts every slice the scheduler hands to other programs.

The simplest fix is to measure processor time spent by this thread. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I considered std::clock(), but it measures the whole process. Thread time matches the single-threaded hashing loop more exactly. I'll wrap it in a small threadCpuSeconds helper that returns seconds as a double, and use it in place of the Clock calls in this function only. The other timings, such as timeVelmo, are about real elapsed behaviour and stay as they are. The size in gigabytes is the same every round, so I compute it once. The ratio can be pushed inside the loop right after both values exist, which removes the second pass.

The header has to change as well. Calling these numbers GB/s would now mislead, so it becomes "GB per processor second". The comment above the function should say why processor time is used. One edge case is the CPU clock's resolution. A hash of 64 MiB takes long enough that the difference won't be zero, so I don't guard the division. Cache and memory-bandwidth contention from neighbours can still slow the hash, so this reduces noise without removing it.

There's no unit test for a benchmark printout. Checking it means running the benchmark on a loaded machine and confirming the medians stay steadier than before, and that the header names the new unit.